The engine's exposed stages include a shaper core accessor that returns exactly what the detector shaper `ws2` returns. It also keeps a per-channel wet hold that is only a stopover inside `sample`. I want the redundant accessor and the needless state gone, with the audio output unchanged.

Right now `shaperCore` and `ws2` both forward to `shaper::core<double>`, so the public surface offers two names for one function. Displays or tests may call either one, which invites confusion about whether they differ. I'll drop `shaperCore` and widen the doc comment on `ws2`, so it says `ws2` is the core the three input-side shapers share, left at the drive's scale. Any caller of `shaperCore`, probably in display or test code, has to move to `ws2`, and I need to search for those callers.

`wetHoldL` and `wetHoldR` are written from `held` and then read a few lines later to form `wetL` and `wetR`. Nothing else seems to need them across samples, but I should confirm that nothing else reads them, such as a reset or other code in the engine. If that holds, I can use `held.left()` and `held.right()` directly and drop the members. A test should check that the output and `ws2` values match the current results exactly.